The report module's sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some trailing comments use two spaces before the `//`. Reformat the code to the agreed style, with no behaviour change, so diffs stay clean and consistent.

In MemoryDataSource, `eof()` and `hasColumn()` are written as single-line bodies. The namespace-closing comment uses two spaces before `//`. The style being applied across the report code puts the body of a function on its own line. It also puts a single space before a trailing comment. The same rules touch the engine tests, the output devices and the primitive header: long calls are rewrapped, aligned trailing comments get one space, and the `<QDir>` include moves into sorted position. So this is a formatter pass, not a hand edit of one file.

The logic must not change. `eof()` still compares `current_ >= rows_.size()`, and `hasColumn()` still checks `indexOf(column) >= 0`. No new test is needed. The existing report engine and output device tests should still pass unchanged, which confirms the pass is purely cosmetic. I will still need to check that the formatter config is committed so later edits keep this layout.